When an installed update ends the program, a file write that is still running can be cut off partway. That can leave a file missing, half-renamed or not yet durable. The program needs to be able to end only once no file write is in progress. It also needs a durable rename of one file over another.

Today write_file_atomic writes a temporary file beside the target, renames it over the target and syncs the directory. Nothing coordinates this with the program's end. The update path ends the process between two turns of the main loop, probably through _exit, while asynchronous commands may still be running on other threads. If one of those threads is between the open and the rename, or between the rename and sync_directory, the file on disk may not be left in its final, durable state. The update installer also needs to move a file it has already written into place, so it needs a durable rename that obeys the same rule.

I'll guard both operations with a process-wide std::shared_mutex kept in a function-local static, which avoids any question of static initialisation order. Each write_file_atomic and the new replace_file holds the mutex shared for the whole operation. stop_file_writes takes it exclusively and never releases it, so it waits out any write in progress and blocks every later one for good. That is acceptable because the process is about to end.

I don't use a flag with a counter, because a shared lock already handles the check and the wait without races. Callers on the ending path must call stop_file_writes only from a thread that holds no shared lock; otherwise the behaviour is undefined, and that still needs checking. A test should show that stop_file_writes blocks while a write holds the lock, and that a later write stays blocked.